A locale's name is only available as a C string today, through `c_name()`. Callers that work with `duz::string` have to build a string from that pointer themselves. They also have no way to write the name into an existing string while keeping that string's allocator.

I want two public accessors:
- `locale::name()`, returning the name as a string reference;
- `locale::get_name(out)`, replacing `out`'s contents with the name while `out` keeps its own allocator.

Writing into a string that is backed by a literal should raise `rvalue_error`, as other string mutations do. Existing `c_name()` behaviour must stay unchanged.

Right now `impl::Locale::name()` hands back a `const char*`. The locale class uses it everywhere: `c_name()` returns it, `locale::global` passes it to `setlocale` after an `isNameless` check, `operator==` compares two of them with `strcmp`, and both combining constructors read the base name from it, with the locale-and-locale one also reading the other name from it. To offer a string-returning `locale::name()` without copying, the body has to own its name as a `duz::string`. So the body's `name()` becomes a string reference, and a separate body `c_name()` keeps the raw pointer. Every current caller in this file that wants a `char*` (`setlocale`, `isNameless`, the `strcmp` in the combining constructor) switches to `c_name()`. `operator==` can compare the two strings directly, keeping the nameless guard via `c_name()`.

Marking a body nameless also moves from the free `impl::set_nameless(*p)` to a member, `p->make_nameless()`. The free `set_nameless` probably now acts on a string and throws for literal-backed ones, which the test expects; that function still needs a look. `get_name` uses `out.assign(...)`, which keeps `out`'s allocator. In the name-taking constructor, `b` points into base's body, while `p` is a fresh copy. That pointer stays valid while `p`'s names are rewritten, and a short comment should say so.

Tests should pin down four things:
- classic's `name()` equals "C" and has size 1;
- `get_name` overwrites prior text with "de_DE";
- `out` keeps the test allocator after `get_name`;
- `get_name` into a literal-backed string throws `rvalue_error`.

Existing body tests that called `name()` for `strcmp`-style checks move to `c_name()`.